The main window's tray icon is decided once, when the window is built. If the desktop's panel starts after the program, as it often does at the start of a session, no icon ever appears. If the panel goes away while the window is hidden in the tray, the window cannot be brought back. The icon should appear when a panel's tray host shows up, go away when it leaves, and come back with a later panel. When the panel leaves, a window hidden in the tray should return, and minimising should keep it on the taskbar. The tooltip's "Last exchange" shows only a time, which is ambiguous after midnight. It should include the date when the exchange was on an earlier day.

In `buildFrames`, `Tray::Detect` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and builds the tray only if the answer is yes. Nothing asks again later. A panel whose StatusNotifierWatcher registers after the program starts is never noticed. A panel that goes away leaves a dead icon behind. If the window was hidden into that tray, the user has no way to get it back. Separately, the indicator stores the last successful exchange as a `QTime`, and the window formats it with `HH:mm:ss`. A tooltip read the next morning therefore gives a time with no day.

For the tray, I want to watch the panel's host rather than take a snapshot. With `Detect`, the frame builder will call a `followTrayHost` step. That step creates a `platform::TrayHost` on a session bus supplied by a `std::function<QDBusConnection()>` passed to the `frmMain` constructor. It builds the tray at once only if a host is already there or an X tray is present. On `arrived`, it drops any old icon and builds a fresh one, showing it if the window has been shown. A new host knows nothing of an item registered with the previous one, so reusing the old icon would leave it unregistered. On `left`, it drops the icon and, if the window was hidden to the tray, calls `showNormal`. Passing the bus in as a factory lets a test play the panel on a private `dbus-daemon` and keeps the real session bus unused until the frames are built. The login window does not need that bus.

The X embed tray is the awkward case. Qt picks that kind of icon when it is first made and keeps it for the whole run, so a panel host that arrives later could not take it. If an X tray is present and no host is, I'll build the tray directly and stop following the host. `Tray::Available` keeps building unconditionally, as before.

There are several edge cases. The watcher can be on the bus while `IsStatusNotifierHostRegistered` is still false. That must not count as a tray; only the `StatusNotifierHostRegistered` signal should. Minimising with no tray must not hide the window. After the panel leaves and returns, the icon must be back and minimising must hide to the tray again.

For the date, the indicator will store a `QDateTime`. Its `lastSuccessText(now)` will use `HH:mm:ss` when the exchange was on the same day as `now`, and `yyyy-MM-dd HH:mm:ss` otherwise, so the text reads the same in any desktop language. The time format moves into the indicator with it. A tooltip built before midnight would otherwise keep the bare time, so the window needs a single-shot timer, `tmrDayTurn`, that rebuilds the tooltip at the next day's start and re-arms itself. The watcher class that the separate panel-on-bus test defines will probably move into a shared `FakeTrayWatcher` support file, with a switch for whether a host is registered and a count of how often it was asked, so both tests can use it.

The tray test should pin down each step in order. It starts a private bus and shows the window before any watcher exists. It then registers the watcher with no host, waits until the host question has been asked, and drains the program's messages, probably with a helper like `HeardAllFrom`. At that point it confirms there is still no icon. After the host signal, it expects the icon and that minimising hides the window. When the watcher's name is unregistered, it expects the window to be visible, no icon, and minimising to keep the window shown. When the name is registered again, it expects the icon back. For the tooltip, it checks that reading "tomorrow" yields today's date before the time, and that the day-turn timer is active and due within about two seconds of midnight.